The player keeps its own set of owning wrappers for FFmpeg objects (channel layouts, resampler contexts, frames, packets, codec contexts). The audio encoding side defines another, duplicate set. Two copies of the same cleanup logic can drift apart. The player's audio decode path should use the single shared set of owners, and its behaviour should stay the same.

The audio converter setup in PrepareConverter frees the old reformat_ctx and builds a TPlayerChannelLayout pair for input and output. When the frame's layout order is AV_CHANNEL_ORDER_UNSPEC, it fills the input with the default layout for the frame's channel count. It then wraps the raw result of swr_alloc_set_opts2 in a TPlayerSwrPtr before calling swr_init. Those player-specific owner types come from the player's own owners header. The encoder keeps its own private deleters for SwrContext, AVAudioFifo and AVFrame, which duplicates the same work. I am moving both sides onto a shared header under engine/common. There the names follow the FFmpeg type: TAVChannelLayoutOwner, TSwrContextPtr, TAVFramePtr and so on.

In this function only the type names change. The control flow, the error path and the handing of the converter into reformat_ctx all stay as they are. The member types in the state struct change with it, so the assignment to reformat_ctx and the compare against audio_src_layout.Layout still probably need a type check. The shared channel-layout owner must call av_channel_layout_uninit, as the player's did. A test should confirm that changing the source layout rebuilds the converter and that an unsupported format still reports the same error.